Opening a large project is slow. When the main window shows a loaded project, it sets the models and then applies the saved layout, which sorts, filters and groups the activities. Each of those steps recomputes the Gantt chart's relationship links, the dates rolled up into group rows, and the chart's time range, and every one of these reads all shown rows. With tens of thousands of activities that is wasted work done several times over. Opening a project, together with its layout, should do each of these full passes only once, after everything is in place.

Today `updateGanttRelationship` and `calculateGroupings` run as soon as they are called, and the Gantt view's `updateTimeRange` runs whenever the model or the bar styles change. In `showLoadedProject`, `setModels` is followed by sorting, filtering and grouping, and each of those steps probably triggers these updates again. `resetTreeStructure` also writes an empty value into every parent cell of the record set under a signal blocker, then always calls `join->resetMappings()`. For a freshly read project the parents are already empty, so every row is rematched against every joined table for nothing. `setModels` also rebuilds the tree of the old model when it drops that model's group rows, even though the tree proxy is about to receive the new model.

I want a scoped guard that callers wrap around a burst of changes. It should nest, so I will keep a counter in Activities. While the counter is above zero, `updateGanttRelationship` and `calculateGroupings` only set a pending flag and return. When the last guard ends, the roll-up runs first, because the links and the time range read the rolled-up group rows, and then the links. The time range belongs to the Gantt view, so it gets its own nesting hold and release pair with a pending flag. Release must tolerate being called once too often and then do nothing. I considered blocking signals across the whole open, but views and proxies need those signals to stay consistent. Deferring only the expensive full-row passes is narrower. An RAII type also guarantees the flush happens even on early returns. `endBatch` always releases the view's hold, and because the hold nests, only the final release recomputes the range.

The cell-clearing loop appears both here and in `removeGrouping`, so I will move it into a shared `clearParents` helper. The helper skips cells that are already null and reports whether it changed any. `resetTreeStructure` then calls `resetMappings` only when something was actually cleared. `setModels` passes `false` for rebuilding the tree when it removes old group rows. `showLoadedProject` wraps `setModels` and the layout application in a batch.

Tests should cover the following. Inside a batch, after opening and grouping, there are no relationships and no rolled-up start date on the group row. After the batch ends, the links appear, 3 for the test project, and the dates are rolled up. For the Gantt view, with two holds, new bar styles must leave the header's start date unchanged after the first release and apply only at the second. A further release must change nothing.